When the tty backend runs on a pseudo-terminal, such as the one the simulator's port uses, a host can't get the simulated controller into its boot loader. The way in is holding TXD low, which asynchronous bit-bang mode with bit 0 as an output does through a break. A pty carries no break, though, so nothing reaches the far end. The far side should see one NUL byte each time TXD falls low, which is what a real receiving UART reads in a break. No other pin levels should go out as bytes, so the boot-loader path can be tested end to end.

Today TtyPort handles bit-bang in two places. setBitMode calls BreakIoctl with whether bit 0 of the mask is an output. write, when txdOutput is set, calls BreakIoctl with whether bit 0 of the last byte is zero. On a real serial line that is enough. On a pseudo-terminal the break ioctl has no effect the peer can see. The simulator plans to treat a NUL arriving after a silence as the break, so the port has to send that NUL itself.

The NUL must go only on a falling edge. A break held across several low writes is still one break, and a real UART would see one NUL. So I add a txdLow flag and a single DriveTxd(low) helper that both setBitMode and write use. It writes one 0x00 through Transfer with POLLOUT and writeMs, the same as ordinary writes, only when low is true and txdLow is false. After that it records the level and still calls BreakIoctl, so real serial ports behave as before.

I can't send the NUL from inside BreakIoctl, because setBreak and reset share it and should not produce bytes. txdLow has to be cleared everywhere bitBang and txdOutput are cleared: in reset() and in the FT_BITMODE_RESET branch. Otherwise a later entry into bit-bang would miss its edge. If the NUL write fails, I return its status and leave the break and txdLow untouched.

The existing test that expected only "Z" now has to expect the NUL first. A new test should walk the levels low, low, high, high, low, high starting from a mode switch that drives TXD low, then check that exactly two NULs arrive. It should also show that a mask leaving TXD as an input sends nothing.